Quick clear builds one location text for the search by joining the chosen folders with ";". A special folder whose path contains a semicolon gets split into two bogus entries, so the wrong places are scanned. The exclusion filters have a second problem. They are built from the folder paths as the platform reports them, while the scan walks the resolved real paths, so the filters can fail to match the listed rows. Quick clear should scan each chosen folder as a whole path, and its filters should match the paths that are actually listed.

Today `BuildQuickClearLocations` appends each chosen folder followed by ";" through `AppendItem`, and the window hands that text to the search, which splits it again. Any ";" inside a path is therefore indistinguishable from a separator. The joined text was also what the window re-parsed to find the scanned folders for the empty-folder sweep. `QuickClearFilters` receives the folders as resolved, not as real paths. On a system where a special folder is reached through a link, the patterns name one path while the rows carry another.

Escaping semicolons in the text would keep a fragile round trip. Passing a list removes the separator problem at its root. So I replace the builder with `ChosenQuickClearFolders`, which returns a vector in the same order: temporary, Windows temporary, cache, history, cookies, recent. The existing rules carry over. A chosen folder the platform lacks becomes an empty entry, which the scan skips. A missing Windows temporary folder is left out altogether. Nothing chosen gives an empty list. For the filters I add `RealQuickClearFolders`, which runs each non-empty folder through `fs.RealFolder` and falls back to an empty string when that yields nothing. An empty folder never reaches `RealFolder`.

The header comments change to match. The window switches from `SetLocation` to `SetFolders`. It derives scan roots from the chosen list, feeds the real folders to the filters, and binds the deletion pass to those roots instead of an empty set. The existing tests move from strings to vectors. The key case is a cache folder of "/c;x/", which must survive as one entry. The tests should also pin the lone empty entry for an absent cookies folder, the empty list when nothing is chosen, and the dropped Windows temporary entry.